Removing a large tree, such as a build directory with hundreds of thousands of files, is noticeably slower with this tool than it should be, especially with verbose output on. Every plain file costs more system calls than the removal itself needs, and printing one line per removed item turns into a flood of small writes. Deleting big trees should be fast and produce the same results and messages as now.

Today removeEntry always starts with fstatat using AT_SYMLINK_NOFOLLOW to learn what it is deleting, and only then unlinks or recurses. When it walks a directory, it already holds a dirent whose d_type usually says what the entry is, but it discards that, so every file pays for a stat it does not need. I want the recursive loop to pass entry->d_type down. When the type is known and is not DT_DIR, removeEntry tries a plain unlinkat at once, reports success, and returns. If the type is DT_UNKNOWN, because some filesystems do not fill it in, or DT_DIR, or the quick unlink fails for any reason (a vanished entry, a permission error, or the type having changed under us), it falls through to the existing fstatat path. That path keeps the current g_force and ENOENT handling and its error messages. Defaulting the parameter to DT_UNKNOWN keeps the top-level calls from main on that same careful path.

Output is line-per-item, so I also want stdout fully buffered through a large static buffer set with setvbuf before any removal is reported. I should check whether complain writes to stderr; otherwise interleaving could change. Tests should cover files, symlinks and nested directories being removed with identical verbose output, plus an ENOENT race under force.